When the page worker is still busy with the group the writer has just reached, `xirr_pages_ahead::reached` returns at once and leaves the writer to fault pages in alongside the worker. The group is then not resident when writing starts. `reached` should always leave its group resident. The no-wait form of withdrawing a request should go away, since nothing needs it any more.

Today `reached` settles any stale request and then withdraws the pending one with wait set to false. If the worker is still running, it gets -1 back and returns without making anything resident; the request stays open until the next `ask()`. The writer's own page faults then race the worker over the same pages. That gives up the whole point of having the memory resident first, and it forces -1 and a wait flag into `xirr_page_populator_withdraw`. Waiting for the worker never takes longer than doing the same work on the writer's thread, so the writer should always wait.

I will drop the wait parameter and the -1 result, so withdraw simply blocks while the job is running. `reached` then takes `ahead_`, clears it, and withdraws it if it was set. It prefaults `start` unless the withdrawal reported the pages resident and the asked address equals `start`. A mismatched or dropped request therefore still ends with `start` prefaulted. `settle()` is probably still used elsewhere and needs a look. The header comments and the withdraw test have to lose the no-wait path. The pages-ahead test should check that each group is resident right after `reached`.